The benchmark's games mode always plays every game kind at every level, so checking one case after a redraw change means sitting through the whole table. Let me pick game kinds and levels on the command line, with the same comma-separated form the balance tool already accepts, and keep running everything when nothing is picked. The table should also show, per row, how much of the window a partial redraw has to repaint at minimum. Without that floor I can't tell whether a slow dirty redraw repaints too much or is just slow per pixel.

Right now `RunGames` loops `kind` from 0 to `std::size(kGameNames)` and `level` over `kLevelNames`, with no way to narrow it. `ReadOptions` knows only the mode, `--ticks`, `--seed` and `--run`, and anything else prints usage and exits with 2. The balance tool already reads `--games 0,1,...` and `--levels 0,1,2` through a local `ParseNumbers(text, limit, out)`. It rejects empty items, trailing junk, negatives and values at or past the limit, and it rejects an empty list. Copying it here would leave two versions to drift apart, so I am moving it into a shared `tools/NumberList.h` that both tools include, and taking it out of the balance source.

In `Options` I add `games` and `levels` vectors whose defaults list every index, {0..7} and {0,1,2}. That way a plain run behaves as before, as long as the game table really has eight names, which I should confirm against `kGameNames`. The two loops then iterate those vectors instead of counting. Order and repeats come through as typed, which is harmless. The limit passed to the parser is the table size, so an index past the tables can't reach `NewGame`. Each new branch in `ReadOptions` consumes the value only when parsing succeeds. If parsing fails, the else-if chain falls through to the usage message and exits, so the vector the parser has already cleared never gets used. The usage line in the header comment and the one on stderr both gain the two flags.

The second part is the changed-share column. Dirty-rect merging is moving to lists of disjoint rectangles, so ideally each waiting pixel is repainted once. To judge that I need the least a partial redraw could do. `BenchGame::ChangedShare` marks, in a window-sized byte mask, the waiting dirty rects plus the old and new areas of each clip that would be redrawn. It counts each pixel once and returns a fraction of the window. I considered adding up rectangle areas instead. That would count overlaps twice and measure the merge policy rather than the work the redraw cannot avoid, which is the thing I want as a baseline.

Where I call it matters. `Measure` times `Tick`, then `DrawDirty`, then the whole redraw. The share has to be sampled after the tick and before `DrawDirty` clears the state, and it must sit outside both timed lambdas so neither number absorbs the mask fill. It also must not disturb what the redraw sees. The comment at the `PlaceForRedraw` call in `ChangedShare` says asking takes nothing from the clip, and I should check that holds. If it doesn't, sampling would change what gets drawn.

`Samples` gets a `changed` vector. `PrintRow` prints its median with `%7.2f` in a new column between "dirty/whole" and "balls". The two header lines each gain a matching `%7s` field, "changed" over "share", so the columns stay aligned. Since the value is a fraction, two decimals are coarse. Still, that is enough to compare with the dirty/whole ratio in the column next to it.

The bench itself probably has no unit test. What deserves pinning is the shared parser, now that two tools rely on it: a single value and a list, rejection of "", "a", "-1" and the limit itself, and a failed parse returning false. I also want a quick manual check that `--games 2 --levels 0` prints exactly one row, that a bad value prints the usage, and that a run with no flags still prints the full table.